When a folder the run needs is missing at start-up (for example the text folder), the log line and the error box say only "Pfad nicht gefunden". They do not say which folder is missing. The report should name the missing folder as the file, the way other start-up faults already name their file.

Right now checkFolders goes through pathLines[0], pathLines[9] and textFolder. It skips empty entries and throws RunError with errnum::pathNotFound when a folder isn't a directory. It never records which folder failed, so the report has no file to name. Other start-up faults, like the 16-bit overflow in the task file, produce "Datei: texts\DE\lese1", probably because the reporting reads settings.currentFileName. The simplest fix is to set currentFileName to the failing folder string just before the throw. Then the existing log and box formatting pick it up without touching RunError or the reporter. Empty entries are still skipped, so they can't be reported.

A startup test should remove texts/DE and expect a log line like "form1:load,76,Pfad nicht gefunden,Datei: texts\DE\". That pins down the backslashed folder path with its trailing separator, the "Fehler" box and the unchanged cancel record. The existing exchange-folder-missing case probably needs its expected line checked, since it will now carry a file name too.